Today `velmora filesystem` is mounted as a placeholder at the top level, so every sub-command answers "not implemented". The family's executor should be wired into the real command tree so that its sub-commands run. The transfers `put` and `get` should keep answering "not implemented" until they are built.

Right now `execute` rejects `put` and `get` up front with `not_implemented`, before any sign-in. After that it runs `ensure_auth`, resolves the `--session` target and checks the scope. Once the filesystem tree replaces `filesystem_pending` in the top-level table, the transfers get their own `run_not_built` leaves. That makes the early check in `execute` dead weight. I also want the sign-in, session and scope steps to be reusable by the transfers later, because they are not a single request and will run on their own. So I pull those three steps into `frame`, which returns the collection path, and `execute` becomes the frame followed by `plan`. The order stays the same: sign-in and session come before scope errors.

Other changes go with this. The header gets comments for `frame` and `execute`. The pending declaration in the builtin commands header goes away. The test helper should parse against `command_table::root()` instead of a private root. Tests should pin down that `put` and `get` still give `not_implemented` with the right command id, and that a scope error can come after a sign-in.